Every per-figure setter in the VDRAW document, such as the text rotation, alignment and fill colour setters, repeats the same steps: begin the journal entry, look up the figure of the right kind, and bail out on failure. The duplication is wanted gone so each setter shows only what it changes. Behaviour must stay exactly as it is.

Today each setter opens with Begin on its entry string and returns that status if it is not kVdOk. It then calls FigureOfKind with the allowed kinds and a description such as "a text" or "a circle or a polyline", returns the stored failure when no figure comes back, and only then does its one assignment. SetTextRotation also checks std::isfinite and calls Fail. That is five or six lines of ceremony around one line of work, repeated across many setters. I'll add a private template member, OnFigure, in the class declaration. It takes the entry string, the id, the kinds, the description and a callable, and returns the callable's status when the figure is found.

I'm using a template taking a lambda rather than a helper that returns the figure pointer. A pointer-returning helper would still leave the null check and the status handling in every caller. With the lambda, extra validation like the finiteness check stays inside it, after the lookup, so the order of errors is unchanged. Every lambda has to return a VdStatus along all paths, so that both Fail and kVdOk deduce to the same type. Tests should pin down that each setter still fails on a missing figure, on a figure of the wrong kind, and on whatever Begin rejects, that SetTextRotation rejects a non-finite angle, and that the journal entry text is unchanged.